Today the AVX-512 conversion path handles only packed YUYV and UYVY frames into the 32- and 16-bit targets. NV12 and YU12, which are also common capture formats, fall back to AVX2. They should get the same AVX-512 treatment so that these formats convert faster on CPUs with AVX-512 BW and VBMI.

At present ConvertAvx512 does YUYV and UYVY and passes everything else to ConvertAvx2. The planar loaders in the SSE2 and AVX2 files each keep a private Rows struct and a RowsOf helper in an anonymous namespace, and the two copies are identical: the luma row from plane0 and stride0, and the chroma rows at y / 2 times chromaStride, null where the plane is absent. The AVX-512 file needs the same row lookup for NV12 and YU12. Rather than add a third copy, I move it into this shared private header as SourceRows and RowsOf, define it once next to PlanesFromColumn, and rename the parameter types in the SSE2 and AVX2 loaders and ConvertRow.

The header comment on ConvertAvx512 then has to list NV12 and YU12 among the formats it converts. The AVX-512 side needs byte permutes that spread luma into 16-bit lanes, and interleaved or planar U and V into pair lanes. A test should compare NV12 and YU12 output from the AVX-512 path with the reference at widths that leave a tail, odd heights where the last row has its chroma row to itself, and both target depths.